Applying a different global shortcut combination does not work on desktops such as KDE Plasma, which bind a shortcut once for good. The new combination should reach the desktop, through its own shortcut settings where the portal supports that. Releasing the shortcut alone should still close the session.

Today, release() closes the portal session straight away. grab() then calls open() for a new session and a new bind. The class comment already says a session binds once, so a new combination needs a new session. But a desktop that binds once for good (KDE Plasma) probably keeps the old binding. Portal version 2 has ConfigureShortcuts, which opens the desktop's own settings for an existing session. To use it, the session has to still exist when the grab that follows arrives. So release() should not close it at once. Instead it sets a flag and defers the close with a zero-time single-shot timer. A grab in the same turn clears the flag. If the version is at least 2 and a session exists, grab() then calls configure(), and otherwise open().

Edge cases: if ConfigureShortcuts returns an error, I fall back to open(), but only if the round is still current. A release on its own must still end in Session.Close. The test should run against versions 1 and 2. It should pin the methods called after the rebind: ConfigureShortcuts for version 2, and Session.Close, CreateSession, BindShortcuts for version 1. It should also check that a later release alone closes the session.